The status board decides which tills count as online by reaching into the session/till-list code for its online window. That couples the board to the server's sessions header. Callers and tests also cannot choose the window. The board should take the window from its caller, while the server keeps today's behaviour.

Today StatusBoard::read works out onlineSince as now minus TillList::OnlineWindowSeconds. That is the only reason it includes "server/sessions.h". The read is a plain query over the database at a given moment, so the window is a policy input, just like `now`. I'll make it a parameter: read(db, now, onlineWindowSeconds). The include then goes. The alternative is to keep the constant and add an overload, but that leaves the dependency in place and gives two ways to call the same thing.

The header comment on read needs to say that a till is online while its last call is at most that many seconds old, and name TillList::OnlineWindowSeconds as the usual value. The TillContact.online comment should stop naming TillList. The HTTP handler in ShopServer passes TillList::OnlineWindowSeconds explicitly, so the served page behaves as before. The tests pass the same constant through a local Window. The existing case is still worth pinning down: a till announced at one second past the window from `now` stays in the list. Any other callers of read probably need the same update, so I'll check for them.